Opening or saving a large club file gives no sign of progress and can't be stopped partway. The user should see progress while a file is read or written and be able to cancel a long operation. Scripted tests should keep running without any window.

At present, KDocManager::openDocumentFile and saveTo call m_doc.OnOpenDocument and OnSaveDocument with just the path and a KFileReport. Nothing reports progress to the user, so a long read or write looks frozen. The report already has a cancelled flag, and both callers already handle it. Open returns OpenResult::Cancelled, and save skips the error message. So a user's stop can pass through the existing path. The document calls probably need to accept a KProgressReport pointer, which is a change elsewhere that still needs a look.

I get the progress object from the prompts interface rather than building a window in the manager. That interface is already the seam where the program answers with dialogs and tests answer with a script. The new prompt returns nullptr by default, so test prompts stay silent and the document must accept a null progress pointer. KDocPromptDialogs returns a KProgressWindow on m_parent. I hold the object in a unique_ptr until the function returns, so the window closes then. A test should check that a cancelled open returns Cancelled with the open state unchanged, and that a cancelled save shows no error.